Product lists ordered by name put accented and lower-case names in the wrong place. A name such as "ÁGUA RAZ" lands after every unaccented name, so the list by name opens on "ESMALTE AZUL" instead of the A products, and "AGUARRAS" comes before "ÁGUA RAZ". Typing a name, or a level prefix followed by a name, should find the product whatever case or accents the user types. Names should be ordered the way a reader expects, ignoring case and accents, and the names themselves should still be displayed exactly as they were typed.

Today, ordering by name follows the stored text as it is. An initial "Á" or "Ó" sorts after every plain letter, and small letters sort apart from capitals. In the product list screen that opens by name over active products, the first grid row is "ESMALTE AZUL" (code 30, class 010020001, level 3 "SOLVENTES"). Typing "agua" moves to product 20, but that product sits on row 2 of the grid. The search page shows the same effect: "AGUARRAS" comes before "ÁGUA RAZ", and the name-3 column gives its own odd sequence.

The cause is that the comparison looks only at raw characters. What I want is a comparison that sets aside case and accents and leaves the texts untouched, so the grid still shows "ÁGUA RAZ" and "agua destilada" as they were entered. I also have to watch spaces. "ÁGUA RAZ" should come before "AGUARRAS", and "agua destilada" before "ÁGUA RAZ", so a space must still sort before letters once the text is folded. The expected full order by name with the extra fixtures is 62, 20, 40, 61, 50, 63, 30, 64, 10.

The search has to fold in the same way the ordering does. It positions on the first name at or after the typed text, and falls back to the nearest name after it when none starts that way. If the ordering folds and the search does not, "casa" or "ÓLEO DE" would land in the wrong place. The same applies to the "Nivel / Alfa" order, where the typed text is the joined level codes followed by a name. There, "agua d", "ÁGUA S", "AGUA" and "oleo" must all reach the matching product. The formula order also follows the name tie-break, so "st 00" in the by-name list now lands on 20. I still need to check every place that orders or positions by name, including the search page boxes for name 1 and name 3, so that they all share one comparison. A fix in one query alone would not be enough.

The screen tests depend on which product the first row holds, so several expectations move. The first grid row becomes "ÁGUA RAZ", class 010020003, with an empty level 3, and "SOLVENTES" moves to row 3. After typing "agua", the current line becomes 0. The information-strip test has to select row 3 to reach the product with 12,5 in open orders. The description-log context menu on the first row now opens product 20: the title is "Produto : 20 - ÁGUA RAZ" and the single log entry is 01/03/2026 with former name "AGUA".

The tests should pin down three things. First, the full order by name with mixed case and accents. Second, positioning from differently spelled input under the name order and the Nivel / Alfa order. Third, that the stored text comes back unchanged, with "agua destilada" still in small letters.